A user-preset save can write into a settings file whose root element is not `Vennbrook`. No load takes presets from such a file, so the saved entry is lost, and the file, which is not one of ours, is changed. A file with a foreign root should count as unwritable, the same as a file that does not parse.

Today `readDocument` returns whatever `readOutsideXmlFile` parses, whatever its root. Only `readPresetsElement` checks `tagMatches` against `rootTag`. So loading ignores a document like `<Other><presets/></Other>`, but the write path that reads through `readDocument` accepts it. `canWrite` probably does too, and it would then report that the file is writable and let a save go ahead. I'll move the root check into `readDocument` itself and return nullptr for a foreign root, so every caller treats it like a parse failure. Patching each write site separately would leave some caller out sooner or later.

`readPresetsElement` then needs only the nullptr check. I still need to look at how `rewrite` and `canWrite` handle a null result for a file that exists, and make sure they refuse to write rather than treat the file as missing. The header comments for the class and for `canWrite` should state the root rule. The test that checks an unparsable file is never written should gain a case with another root and confirm the file stays untouched.